The crosstab charts are hard to read once the page is small or the span is long. With a year or more of periods, the captions under the bars crowd together or get cut. The bars at either end can be clipped. The yuan axis can reach far past the tallest bar. The plan shows as loose points instead of a level mark at each bar. On a small screen and on a large one, every category should be named in the legend, and the first and last periods should be captioned with no captions overlapping. Both end bars should be whole, the axis should fit the figures snugly, and each bar should carry a thin plan line at the right height.

Today the month-caption test takes the horizontal axis to be a QBarCategoryAxis and expects it to hold all twelve months. A category axis like that gives every period a caption. With twelve months at the small size, or thirty-six or sixty periods, the captions cannot all fit, so they overlap or get cut. The plans are marked with scatter series, as the page test still reads through PlanMarkers. A scatter point has no width tied to its bar, so it reads as a dot, not as a level against the bar. The vertical range is probably left to the chart's own rounding, which can nearly double the span above the highest bar or plan.

I am changing the tests to pin down readability at the sizes the page really gives the charts. The horizontal axis becomes a value axis, so there is no category count left to check. Instead I assert on the period labels the chart exposes. That list keeps one entry per period and may leave some blank to thin them, but its first and last entries must hold the real captions. This is better than rotating or shrinking the text, because the ends are what tell the reader the span, and blanks keep the index aligned with the periods.

The new data-driven test covers four cases. A quarter with one category and a plan sits on a small screen; there the plan of 500 yuan towers over 33.30 spent. A year with twelve categories and a salary is also on a small screen. Three years with both a plan and a salary follow. Five years on a large screen come last, with a plan of 20 yuan sitting below the bars. The expected highest value is the largest of three: the stacked spending, the plan, or a positive balance. The lowest is zero or a negative balance. The axis must reach both without exceeding either by more than half the span. To build the figures I need a small helper that makes a CrossTable_st of months from January 2024: each category spends the same amount every month, and an income row is added when there is a salary.

To see what is actually drawn, I render the chart into a painted-text collector. From it I check that each category name appears as a word on its own. A pie slice's label carries its share after the name, so only a bare entry counts as the legend naming it. The end bars are checked by mapping each side of bar 0 and of the last bar, at zero, against the balance line's axes. Each point is nudged slightly inward and up, and must still lie in the plot area.

Captions that are kept must be at least one font line apart, measured as the period count between them times the plot pitch. The plan marks become a list of items, each holding a line item, the period, the category and the cents. There must be one per period when there is a plan and none otherwise. Each line must be level, with a pen no wider than 6. It must sit within a pixel of the bar's centre and of the plan's height on the yuan axis, and be longer than a third of the pitch but shorter than the whole pitch.

Other code has to change with this. The page test switches to the new marks, keeping only period 0 and rebuilding the old name-equals-amount string. The chart needs accessors for the bars, the balance line, the period labels and the plan marks. The shared painted-text helper has to exist for the tests. The page-side work on scrolling and the splitter goes alongside but is covered by its own tests.